When a recording is opened, several parts of the workbench react to it on their own: the speaker names, the seek-bar waveform, the running draft, and the video window. Each one subscribes to the player separately, so the order in which they react is implicit and hard to follow. The reactions should run in one known, documented order, and each part should still do exactly what it does today.

Today SpeakerController connects MediaPlayer::urlChanged to its private takeListOf in its constructor. It keeps the connection in recordingLoaded_ and disconnects it in its destructor. PlayerStrip, DraftController and VideoController each make their own connection to the player. So what happens on opening a recording depends on the order in which these objects were built. I want one place, in Workbench, that connects urlChanged once. That handler calls speakers, then waveform, then draft, in that order. It also routes videoChanged to the video controller.

For SpeakerController, this means dropping the connection, the stored handle and the destructor, and making takeListOf public so Workbench can call it. The header has to change to match. Workbench needs to disconnect its own connections in its destructor, before the controllers it owns are destroyed.

A test should check that opening a recording still loads that recording's speaker list. It should also check that an empty recording path behaves as before.